Clicking a hull file in the Open window has two problems. If the file is missing or cannot be read, the working hull name is still replaced and the status bar still says "Working on...". Opening from the Open window also follows different steps from opening anywhere else. A failed click should leave the current hull and its name alone and report the failure. Every way of opening a file should behave the same.

Today File1Click assigns JoinHullFileName's result to app.Work.HullFileName before anything is read. It then clears the figure choice and calls ReadHullFile into app.Hull and app.Work. Panel 1 is set to "Working on..." plus the name whatever the outcome. So an unreadable file leaves the model pointing at a name it never loaded, and the status line claims success. The window also sets its chine-count scroll bar from ChineCount on its own. Form1 already includes app/OpenHullFile.h, so opening by another route probably goes through OpenHullFile. I would route this click through it too rather than patch the ordering locally. OpenHullFile reads the file, names it HullFileName and applies the chine count. It returns an OpenedHull whose Result and StatusText I use for panel 1.

The header comment needs rewriting. A damaged but partly read file still counts as read. An empty name returns false before anything happens. An unreadable file leaves the hull and HullFileName as they were, and panel 1 names the failure. I should also check how the window callers handle the chine count now. The test should click a name missing from the listed folder, with a nonexistent working folder, and confirm that HullFileName and a marked offset are unchanged. It should check that panel 1 reads "Could not read " plus the joined name, and that an empty name returns false.